The Stock fixture, a two-partition table whose partitions store their records at different column positions, is defined inline inside one catalog engine test. That test owns the column layouts, the record builders and the page setup. Other tests that want a table whose partitions differ this way have to copy all of it. Move the fixture into the shared test support so other tests can reuse it, and describe in one place what it represents.

Right now EachPartitionIsReadAtItsOwnColumnPositions builds everything itself. It defines the firstLayout and rebuilt column vectors and an id-less variant, plus the oldRow and rebuiltRow lambdas. Partition 1 writes three fixed ints with 0xDEAD in the dropped slot and three columns. Partition 2 writes two ints and two columns. The test also hard-codes PartitionDef{1300, 2, 0x9B, 2} and presumably fills pages 40 and 41. I'll put all of this in a stock namespace in the testing support header, next to UserDataPage. It will hold the object id 1300, the two page object ids 0x9C and 0x9B, Table(), SecondPartition(), both column lists, both row builders, and AddDataPages.

AddDataPages needs a rebuilt flag, defaulting to true. The test has cases where partition 2's records still lie as partition 1's do, so page 41 must be buildable either way. The header comment should state the row values, the offsets (dropped value at 8 and qty at 12, versus qty at 8) and the catalog counts of 2 per partition, so callers don't need to read the builders. The test keeps its own tweaks locally: it drops id's row from SecondPartitionColumns and overrides columns and columnRows. The expected rows and error text stay the same, so the refactor shows up only as the test still passing for both 2005 and 2012.